The source formatting is inconsistent across the project. Some declarations and statements run far past the width of most lines, and some function bodies and if/else branches are squeezed onto one line. This makes the code harder to read and review and leaves diffs noisy. I want one consistent layout everywhere, including this header's `Organic` class, with no change in behaviour.

In this header, the `getKeywordValueFromPath` declaration and the inline `isIgnoredKeyword` and `isIgnoredReferral` bodies each sit on one long line, and the private `addIgnored` declaration wraps only after an overlong first line. Elsewhere in the project, free functions like `ExitHooks::size` and the `operator delete` overloads are written as one-liners, and if/else chains in `Tween` keep each branch on its condition's line. No logic is wrong. The problem is only that wrapping and brace placement vary from place to place. I'll rewrap the overlong parameter lists, put the two overlong inline bodies in this class on their own lines, expand the out-of-class one-liners, and split the single-line if/else branches. Short in-class accessors such as `OverlapList::size` stay on one line where they fit.

I'm doing this as one mechanical pass across all the affected files, not file by file, so the layout stays uniform. Rewrapping this header's declarations means the matching definitions in the implementation file should wrap the same way, so both get touched together. Nothing else should change: signatures, `const`/`static` qualifiers, and member order must all stay the same. The check is that the project builds as before and the existing tests pass untouched.